The tool's sample command writes an alarm or event log in the current or legacy layout, but it builds the schema itself and only narrows the current build's columns. That probably breaks on a legacy build, where "current" stays narrow. The library should offer log schemas of either layout's widths, whatever the build, and the tool should use them.

Today RunSample calls the tool's own NewLogSchema. For the legacy layout it subclasses LgaSchema or LgeSchema, lets the base CreateFieldDesc build the columns at the build's widths, then swaps in narrower DbfStringFields via Narrow. For the current layout it returns the plain library schema. So the tool can only narrow. If the library is built legacy, the "current" choice still comes out with legacy widths. The tool also duplicates layout knowledge that the library already owns. I'd rather not add a matching "Widen" step. CreateLogFields already walks the layout table, so I will give it an explicit widths argument in place of the fixed kBuildLayout. The library then exposes qv::NewLogSchema, whose subclasses call CreateLogFields with the requested layout. Every existing caller of CreateLogFields needs a look so it passes the build layout.

The tool's enum Layout, its declaration and the Legacy* classes go away. RunSample maps TableKind to qv::LogKind and its layout string to qv::RecordLayout. One edge to verify is the version cast: the old code mapped 2 to VER_2 and anything else to VER_1, while the new code casts nVersion directly. That only holds if the enum values are 1 and 2. A test should pin this down for both kinds, both layouts and versions 1 and 2. It should check that the record length matches the layout table's RowLength, the field count matches ColumnCount, and the schema is still an LgaSchema or LgeSchema.